A snapshot's first try at a versioned pool object costs more than it should. Every try goes through the full line lookup, even for a live object at an even version. We want the common, uncontended try to take only a few instructions, with the same bounds and checks as now.

The mapping code's mirror_span already publishes the pool's start and versioned byte span, relaxed, into zim_tables_versioned_span for the type headers' inline check. The new fast try in the memory library works out a line's place from the object's own address and needs a second span, the lines' first address and room. It reads that from g_lines_span, but nothing fills it yet. The natural place to do it is where the mapping's span is mirrored. So I call mirror_lines_span(hdr, size, versioned) at the end of mirror_span and include the header that declares it. Mirroring from one spot keeps both spans in step across map, remap and unmap.

When the pool is not versioned, the lines' span should probably be cleared, as the byte span is zeroed. Then the fast path finds no room and falls back to try_slowly. I still need to check how mirror_lines_span treats versioned == false. A test should map a versioned pool, check that a snapshot's fast try succeeds, then unmap or remap and check that tries refuse or find the new lines, not stale ones.